Several source and test files have lines longer than the project's column limit, plus wrapping and include ordering that the configured formatter would lay out differently. When the formatter check runs, these files get flagged. The goal is to bring them to what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

In this file, `<sys/stat.h>` sits after `<QFile>` and `<filesystem>` in the first include block. `IsFileSystemRoot` declares `own` and `parent` as empty-brace-initialised `struct stat` on one line. The two size refusals in `FirmwareFolderRefusal` build their message with `QStringLiteral(...).arg(...).arg(...)` chained on a single over-long line. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits.

I will run the formatter rather than hand-edit, so the output matches the tool exactly. That includes the odd brace split the formatter chooses for `struct stat own {}` and the include order that moves `<sys/stat.h>` first. I won't restructure code, for example by splitting the declaration, because that would change more than layout. The same pass covers the other files with over-long lines: address-book CSV parsing, backup, device-list reading, verification, and two test suites. Since every edit is whitespace or reordering, the existing tests should pass unchanged. What matters is that the formatter check then reports no differences, and that the firmware refusal messages still read "holds more than %2 files" and "holds more than %2 bytes".